When the left button is released and pressed again between two polls, no frame ever sees it up. Anything that ends on a release, such as a drag, never finishes at the point where the button was let go. Screens need to learn of that unseen release before the new press, while the pointer is still at the release point.

Today HandleMouseMessage calls OnLeftButtonUp on LeftUp and OnLeftButtonDown on the next LeftDown. Poll only updates the mouse position and keyboard state, then clears m_pollFlag. Frames work from polled state, so a release followed by a press before the next Poll is invisible to them. A drag in progress just carries on into the new press.

I plan a flag that is set on LeftUp, after OnLeftButtonUp, and cleared in every Poll after the mouse and keyboard are updated. A new virtual hook fires when a LeftDown or LeftDoubleClick arrives while the flag is set. It must run before the press moves the cursor to the click point, so the button still reads up and the pointer is still where the button was let go. HandleMouseMessage also clears the flag before calling the hook, so a second press does not fire it twice. RightDown must not trigger it. CInput overrides the hook to forward a new OnLeftLetGo listener call. The test should cover both kinds of left press and a right press without a poll, and a left press after a poll. Each case should check the reported x, that the button is up, and that the hook fires at most once.